The tests that seed a selected model still reach into the Vantry service for preference keys, calling the functions in `vantry_keys` and `Preferences::setValue`. Those keys now belong with the rest of the stored preferences under core storage, and the directory helpers are moving to the same place. The automation-task and workflow tests should use the shared preference key declarations and the current `Preferences` API. Then there is one source of truth for key names, and the tests stop depending on a service header just to prime settings.

Right now the automation tasks test includes "services/vantry/vantry_keys.h" and "shared/directories.h". In its setup it writes the model list and the selected model id through `Preferences::setValue(vantry_keys::modelList(), …)` and `vantry_keys::selectedModelId()`. One case removes the model list with `Preferences::remove(vantry_keys::modelList())` to force the "未选择可用模型" failure, then restores it. The workflow test helper `storeModel` and the run-current-graph test follow the same pattern. Since the keys are moving into core storage, these call sites are tied to a header that is going away.

I'll switch the includes to "core/storage/preference_keys.h" and "core/storage/directories.h". The calls become `Preferences::set(prefs::vantryModelList, …)`, `Preferences::set(prefs::vantrySelectedModelId, …)` and `Preferences::remove(prefs::vantryModelList)`. Plain constants under `prefs` read more simply than accessor functions, and one header keeps every key together. The stored JSON values and the model id "m1" stay exactly as they are, so the tests seed the same state and assert the same messages.

What I still need to check is whether `Preferences::set` and `Preferences::remove` accept the new `prefs` key type directly. I also need to confirm that the constants resolve to the same underlying key strings production code reads. If they don't, the no-model test would still pass, but the happy path would quietly lose its selected model. Any other test or production file that still includes vantry_keys.h needs the same update, probably. The existing assertions already pin the behaviour down: creating a task without a model fails with the same message and creates no jobs, and a workflow run with no model list is NotStarted and sends no messages.